When the process cannot start the thread that takes termination signals (for example, a user at the limit of processes), a SIGHUP, SIGTERM or similar is still caught, but nothing wakes the message loop. A blocking get_message sleeps on, perhaps until some unrelated event arrives, so the program does not shut down when asked to. The loop should notice the signal anyway and hand back one null message, as it does when the watcher runs. Later messages should then come through as usual. This fallback should be testable by forcing the thread start to fail.

Today catch_termination_signals creates a pipe and a pthread (watch_pipe) that reads it and posts the wake. If pthread_create fails, g_watching is false and the wake fds are reset to -1. The handler is still installed, so g_signal gets set. But nothing posts to the queue, and get_message keeps waiting on its timeout, which may be kWaitForever when no timer is due. The signal may also land on any thread, so it may not interrupt the wait at all.

I don't want to attempt a second thread or some other wake path from the handler. Calling into the backend from a signal handler is not something I can trust. Instead I'll record under the watcher mutex whether we are unwatched, and give the queue a one-shot check. Then take_unwatched_termination returns true once, only while unwatched and with a signal noted, using an exchange on a "heard" flag. get_message checks it after peek_message and returns a msg_null stamped with tick_count. Because the wait itself may never end, the SDL backend's pump_events has to cap its wait to kLoopCheckMs while termination_unwatched() is true. The backend comment should now say that pump_events may return early. reset_termination must clear both new flags.

To exercise the path I'll add start_thread to the fault enum and check take_fault before pthread_create. The existing SDL test should run both ways, watched and with the fault injected. Each run asserts termination_unwatched() matches, then checks that a SIGHUP yields one msg_null. It also checks that a following posted msg_user is delivered normally, not another null.